Today the document's target path can only come from an SVG file (--svg) or from text (--text). I want to be able to trace the path from a picture: the input image's transparency, a separate mask image, or the --selection mask. Outlines should follow the pixel grid, noise should be tunable, and I want an SVG copy of the resulting path so I can check that it overlays the picture.

In this header, CliOptions holds the mode and layer choices, the module and output paths and pathRecordsOut. It has no field for where a traced path would come from. I add a TraceSource enum with four cases: None for the current --svg/--text behaviour, Alpha, Mask (luma times alpha) and Selection. None is the default, so existing command lines keep working. Next to it go traceMask for the --path-from-mask file and traceThreshold, which defaults to 128; values at or above it count as inside. The tracer's own knobs go in a TraceSettings taken from PictureTrace.h rather than copied here. A haveTraceSettings flag probably lets the parser refuse tracing options given without a trace source. pathSvgOut holds the SVG output.

The parser has to treat THRESHOLD as optional. A numeric-looking next argument is read as the threshold and range-checked, so 0.5 is refused rather than taken as a file name. Anything else stays the input image, as with "2024.png". A test should pin these cases, reject two trace sources given together, and check that the help text lists every new option.